The convert command's help text does not mention the option to route brands 1 and 2 through FFmpeg's demuxers instead of the default packet walk. Users who run the help cannot find that mode, so the usage entry for convert should describe it.

The kCommands table pairs each subcommand with its handler and a usage string. For convert, runConvertCommand's entry lists --task, --source, --out, --channel, --day, --overwrite and --json, plus one description line saying it writes each recovered file's video as an MP4 by stream copy, sorted into folders by channel and day. It says nothing about a choice of walk. The handler probably accepts a --walk option, and its value library sends brands 1 and 2 through FFmpeg's demuxers. Because the help never names it, nobody learns of it.

I plan to add one indented line below the description, in the same style as the existing continuation lines. Putting "--walk library" into the bracketed synopsis would also work, but that line is already long, and the option only affects two brands, so a note that says so fits better. I still need to check that the flag name and the value "library" match what runConvertCommand actually parses. A test that snapshots the help output should expect the new line.